When the program is started in the background of a terminal (for example with a trailing &), it gets stopped as soon as it, Qt, or a command it runs touches the terminal. It should keep running in the background. The commands it runs should still behave as they would under an ordinary shell.

Today main gets the app, sets the module path and goes on to the running-copy check without touching signal dispositions. A background process that reads from or changes its controlling terminal receives SIGTTIN or SIGTTOU, and the default action stops it. Qt probably queries the terminal during startup, so the program can freeze before it shows anything. The fix is to ignore both signals right after the app check. That has to come before SetModulePath and RunningCopy::Start, so nothing earlier can trip them.

Ignored dispositions are inherited across exec, so the shell that CommandInterpreter::System spawns would also ignore them. A background command would then get read errors instead of stopping. The spawn code therefore resets both signals to default for the child, and points the child's stdin at /dev/null when the program is not the terminal's foreground group. A command's read would otherwise stop the whole group, and that includes the program.

A test should start the program with & from an interactive shell and check that it stays running. It should also run a command that reads stdin and confirm the command sees end of file.